When a record fails to transfer, the run only keeps the link's negative number. A number such as -12 covers several causes, so nobody can tell afterwards why a particular record failed. Each failed record should keep the specific cause the register link reported.

Right now RecordTransfer::transfer runs series of kAttemptsPerSeries attempts and keeps only lastResult_. After a series fails it asks askAfterFailure, and the answer may reopen the port. The link now records a ResultCause for each operation and exposes it through lastCause(). So I want transfer to hold an optional cause for the last failed attempt. I take that cause right after each failing attempt and before the dialog. If I read link_.lastCause() later, the reopen's own OpenPort or ClosePort would overwrite it. I clear the cause when transfer starts and again on success, so nullopt means the record was done or no attempt was made. A cancellation before the first attempt leaves it unset.

The run code then copies the cause into failureCauses for each failed record that has one. The separate detect path reads the link's cause directly. Tests should cover three things. A failing attempt followed by a reopen keeps the attempt's cause, not the reopen's. Success clears the cause. An abandoned run with no attempt reports nullopt.